Today the document keeps a stored table saying which screen commands are switched off and what some of them are called. It also keeps two invoice flags: whether the selected invoice may be settled now, and whether its lines are read-only. Every operation that changes a route, stop or invoice has to remember to update these by hand. When one forgets, the menu and the command checks show stale answers. Commands should be enabled and captioned from the document's actual state. The document should hold only what the current screen's form is still holding back.

Right now CKelvoDoc owns a CommandStates object, exposed through Commands(). The Navigator asks it IsEnabled(screen, id) before it carries out a command and when it builds the menu, and asks it Caption for renamed entries. The document also carries m_settleAllowed (starts false) and m_invoiceReadOnly (starts true). In InvoiceOps, selectInvoice recomputes these two flags from the stop's arrival, the header's status and AllowInvoiceAdjust. selectNone and a failed load reset them. Every path that changes selection or state has to keep this cached data in step. I think that is why the menu can drift from reality. Each command's answer can be derived from the model: whether the stop was reached, whether the invoice is settled, whether a route is running.

So I'll remove the stored state from the document. Each ScreenCommand will answer enabled(doc) and caption(doc) itself, and NavFacts will be filled from queries such as routeInProgress, selectedStop and invoiceOpen rather than from the host. I could have kept CommandStates and refreshed it in one central place. But that still leaves a second copy of the truth, and every new state change would have to remember to call the refresh. I'll drop the two invoice flags and their accessors entirely. Whatever needs them should work them out on demand from the invoice and stop.

What a screen really owns while the driver types is the partly filled form, so the document gets a FormEntry in place of m_commands, reached through Entry(). It must not leak between screens. Navigator::change should clear it before it opens the new view. If openView fails, change should put the old value back, because the old view stays active. Every former caller of Commands(), SettleAllowed(), SetSettleAllowed(), InvoiceReadOnly() and SetInvoiceReadOnly() needs a look and a rewrite. Tests should pin three things. First, the menu enables settlement only once the stop is arrived and the invoice is not settled. Second, a command that is offered but not enabled is ignored however it arrives. Third, the form entry survives a failed screen change and is cleared by a successful one.